ZqModelController does two jobs. It holds the live set of models, and it also reads model files: it parses the attributes and connections files, keeps the error text, steps through load phases and picks the file road. The reading job now belongs in the separate loader under model/loading, which the production code is getting. The test support helpers still call the controller for parsing and still name the controller's file kinds. They need to read files through the loader, while keeping the controller for resets and model lookups, so the round-trip tests keep building and keep checking the same things.

Today these helpers do all their reading through ZqModelController. modelFileOf takes a ZqModelController::FileKind and uses kAttributesFile to choose between packAttributes and packConnections. saveModels passes the two kinds from the controller. expectModelsReload resets the controller, then calls controller.parseModelFile on the saved attributes and connections bytes, and prints controller.errorText() when an assertion fails. The fixture gives tests a controller() accessor and nothing for loading. Once parsing, FileKind and the error text live on ZqModelLoader, every one of these references points at the wrong class.

The change itself is a rename. I'll include model/loading/ZqModelLoader.h and switch modelFileOf's parameter and comparison to ZqModelLoader::FileKind. saveModels will pass the loader's kAttributesFile and kConnectionsFile. In expectModelsReload I'll take a reference from ZqModelLoader::shared() and parse both files through it, taking errorText from the loader as well. controller.reset() stays as the first step, since the controller still owns the model registry, and the check that walks saved.before is untouched. I'll add a loader() accessor to the fixture next to controller() so tests can reach the loader the same way.

I considered leaving forwarding methods on the controller so the helpers compile unchanged. That would blur the split and keep loading code tied to the controller, so I'd rather update the callers. The sibling test helpers need the same treatment. Among them are the damage-log fixture's read() and nextPhase calls, the scene reloadModels, and the road-comparison tool's setModelFileRoad and outcome text. Each should move to the loader in the same way. One open question is whether controller.reset() also clears the loader's error text and phase. If it does not, a second reload could see stale state, and that needs checking on the loader side.

Test logic should stay the same. The round trip should still pack, reset, parse both files and match each model's lines against the snapshot. A failed parse should still report the loader's error text. Packing output must not change, because only the type of the kind enum is different. Running the existing object-asset tests unchanged is the check that matters here.